Race state borrowed from other subsystems is split unevenly. The camera segment sits in a progress-specific borrowed-statics header, while related fields are scattered across TrickScoring and RaceProgressStatics. The race simulation should expose its borrowed state in one general place, so callers like TrackModel read it from one consistent source.

TrackModel::animateSceneryRecords calls resetSceneryRecords when the camera is on segment zero. It reads the camera segment through RaceProgressBorrowedStatics::cameraSegment. That holder is being folded into a broader RaceBorrowedStatics. Other fields are moving out of their current homes at the same time. TrickScoring loses comboTimeout, trickBasePoints, comboPoints, lastComboLength, trickPointsShown and takeOffTime. RaceProgressStatics loses opponentCount, opponentsAhead and lapCount. TrickScoring's comment now points to RaceStatics.h and RaceBorrowedStatics.h. RaceProgressStatics' comment says the opponent count, lap count and opponents ahead are declared with the rider simulation's statics. The narrow progress-only name no longer fits, so I rename rather than keep a forwarding alias. That leaves one name to search for.

For this file, I only change the include and the qualified name. The reset behaviour does not change. The scenery test fixture needs the same rename: its SetUp assigns cameraSegment, and CameraOnSegmentZeroRestartsTheRecords sets it to zero. That test should still prove that segment zero resets the records. Any other users of the moved fields probably need a similar look.